The UTF-8 helpers can check, repair and count text, but they cannot read one code point at a given byte offset. So callers that need this, such as the config loader that must classify characters before passing a document to toml++, and the profile-name checks, each decode by hand. I want one shared decoding routine that reports ill-formed sequences and how many bytes each code point takes.

Today the text header offers validity checking, lossy repair and code-point counting, all built on a sequence-length routine in the implementation. The profiles code keeps its own private `decode`, which assumes well-formed input, and its caller guesses the first sequence's length from the lead byte alone. The config loader now needs to walk a whole document code point by code point and stop at the first ill-formed sequence, so a third copy would be a mistake. I'll expose `decode_utf8(text, pos)` that returns a small `CodePoint` (value and byte size), or nullopt when the sequence at `pos` is ill-formed. It reuses `sequence_length` so it rejects exactly what validity checking rejects: overlongs, surrogates and truncation. Returning the size lets callers advance without re-measuring.

The precondition is `pos < text.size()`. Callers in has_surrounding_space pass well-formed text and can dereference directly. The profiles code drops its `decode` and switches to this. Tests should pin the first code point of each existing case: ASCII, two-, three- and four-byte sequences, plus nullopt for the invalid ones. They should include U+FEF7, which is inside one of the ranges toml++ cannot classify.